The framework hardcodes the application's name, "vantoViewer3", in its user-facing text. That covers stderr diagnostics such as "no audio device … running silently", failure reports and the "cannot open the display" message, plus the message box title and the Qt application name. Any other program built on the framework therefore reports itself under the wrong name. The name should be settable per program and used everywhere the framework identifies itself. The sound tests should confirm that the audio warnings carry whatever name was set.

Today every place the framework speaks for the program uses a literal "vantoViewer3". That includes the two audio fallbacks: the missing mixer library in Load and the failed device open in EnsureAudio. It also covers ReportFailure, the fatal display handler in Runtime, the argv[0] fallback and setApplicationName in RuntimeInit, and the MsgBox window title. The framework cannot know which program it is part of, so that name has to come from the program. I am adding a small core module with a setter and a getter, ProgramName/SetProgramName, and every one of those sites reads the current name.

The argv fallback in RuntimeInit needs care. It used a static char array. Now it needs a static std::string that is refreshed from ProgramName() on each init, so that the pointer pushed into storedArgv stays valid for the lifetime of the QApplication.

The sound tests currently match the literal "vantoViewer3" prefix. I want them to show that the prefix follows the setting, not the old default, so both set the name to "someclock" first. In the death test the name is set inside the EXPECT_EXIT block. That runs in a child process, so there is nothing to restore. The device-fallback test runs in-process, so it saves the current name, sets "someclock" around the OpenTone call that captures stderr, and then restores it. That keeps other tests from depending on the order they run in. Both tests still check that the warning is said only once: one line in the death test, and exactly one newline in the captured stderr in the other. The default name, and where the real program sets its own, still need a look.